Placing racers and measuring each racer's lag both need to know who is in the race: the active racers in the list, plus any racer deleted mid-race who still runs in the field. Today each calculation works this out on its own, in slightly different ways. If one is changed and the other is not, the standings and the leader that lag is measured against could disagree, especially around deleted racers. Both should use a single definition of the racing field, so they always rank and measure against the same set of cars. Nothing visible should change.

CalculatePlace builds its standings by walking racers for non-null, Active entries, then adding Active entries from activeRacers that are not already present, so a racer deleted during the race is ranked too. CalculateLag finds its leader differently. It takes the indexes from FindActiveRacerIndexes and then runs a lambda over all of activeRacers without removing duplicates. This gives the same leader only because the comparison is strictly less-than: a repeated car cannot displace an equal one, and of a shared lowest place the earlier one leads. That is two copies of one rule, and one of them leans on a tie-break detail.

I will move the field into one const member that returns the racers in list order, followed by the deleted-but-racing ones, with no duplicates. The header comment says this. CalculatePlace keeps the short note on why deleted racers are included and calls the new member. CalculateLag chooses its leader by iterating that field with the same strict comparison. Because the order is unchanged and duplicates only ever lost ties, the leader should come out the same.

I could have had CalculateLag keep using FindActiveRacerIndexes for the racers in the list. But then the two calculations would still assemble the field in different ways, which is the problem I am removing. For the guard at the top of CalculateLag, I will replace the active.contains(index) lookup with a direct check: index within range, non-null, and Active. This is probably equivalent to what FindActiveRacerIndexes returns, but I still need to read that function to confirm it applies no other condition. FindActiveRacerIndexes stays declared, since other callers may use it. The field returns raw pointers from get(), so callers must not keep them past changes to racers or activeRacers. Both current uses are local to a single call.

A test should set up a race where one racer is deleted mid-race and remains in activeRacers. It should check that CalculatePlace ranks that racer without giving its place to anyone else. It should check that CalculateLag measures against the true leader when that leader is the deleted racer. It should also cover a tie for first place, where the earlier car in the field order must lead, and an out-of-range or inactive index, which must leave lag untouched.